The report layout tests pin page counts, but which face the "Helvetica" family resolves to depends on the fonts installed on each machine. The same test can then pass on one system and fail on another. The tests should measure text with a known, fixed font so page counts are reproducible everywhere.

Right now the report layout test's initTestCase only creates the testing::Env. Any text laid out in "Helvetica" goes through Qt's font matching on the host. That means glyph widths, line breaks and page counts all depend on what the machine happens to provide. The invoice code already has a way to load the Noto Sans faces the documents ship with, InvoicePdf::_fonts(). So I'll call it here, verify it succeeds, and register a QFont substitution mapping Helvetica to Noto Sans.

I'd rather do this in test setup than change the report's requested family, because production output shouldn't change just for reproducibility. A silent fallback is the edge case that worries me. If loading fails or the substitution doesn't take, the tests would quietly measure against some other face again. So the setup should assert through QFontInfo that a Helvetica request really resolves to "Noto Sans", and fail early if it doesn't. The page-count expectations may need a look afterwards, since they're probably now measured against Noto Sans.